Each operation that waits for a sensor frame switches the serial receive callback on and off by itself, with its own copy of the same install calls. The video capture has private helpers for this. The on/off switch should live with the receive callback so every operation shares one version.

Today the file holding RX_Receive_Function only defines the callback, which takes one frame into pp, sets rx_flag and graphrefresh, and flushes the input queue. The video capture code keeps its own receiveCallbackOn and receiveCallbackOff in an anonymous namespace. They install that callback on com with eventMask and kFrameBytes, or install a zero mask with no function while raw video bytes are read. Because the helpers are private, any other operation that needs the same switch has to copy the InstallComCallback arguments and keep them in step with the callback.

I'm moving the pair next to the callback as ReceiveCallbackOn and ReceiveCallbackOff and declaring them in the serial header. The calls keep exactly the same arguments. The video capture drops its copies and calls the shared ones. The app header include also goes, since the header now draws its state from the globals. A test should check that on installs RX_Receive_Function with eventMask and that off installs mask 0 with a null callback.